The preview and the host filter the same picture differently at its edges. In a preview, the rows above the tile come out black, while on the host they repeat the top row. On the right, the ring margin repeats a pixel 2 × margin − 1 places before the last one, rather than the last pixel, so a picture and its mirror image do not see the same thing beyond their edges. Both should behave alike: the top row stands for the rows above, and the edge pixels repeat on both sides.

The test helper RingSum builds the expected ring sum for a case. Today it takes a zeroAbove flag. With it set, as for the preview, every term whose source row sy lies above the area is skipped. Without it, the row is clamped to the top row. Its column lambda maps ring column j to area column j − m. It returns 0 on the left, but on the right it returns max(0, width − 2m) rather than the last pixel. That mirrors the engine's current rule, so the test reference encodes the asymmetry that is being removed.

Since the engine now primes the ring with the first row of a run on the host and in a preview alike, and repeats the last pixel on the right, the reference has to follow. I drop the zeroAbove parameter entirely rather than keep it and pass false everywhere, because no caller should be able to ask for black rows any more. The column mapping becomes a plain clamp of j − m into 0 .. width − 1. That also covers areas narrower than two margins without a special case. Width zero would make the clamp bounds invalid, but a filter area always has pixels, so I do not guard it.

The call sites change with this. FilteredCrop for the preview and ExpectRingSum and the abort test for the host lose their last argument. AreaView's RingColumn gets the same clamp. The tests should then show that a preview crop's first rows equal the host's treatment of its own top row, and that the right margin repeats the last column. A mirrored picture would give a mirrored result, which the new painted-picture preview test can probably check.